The test suite takes too long and repeats itself. Several cases in the PBM tests, and across the other picture-format and batch-run tests, check behaviour that other tests already pin down, such as exact error text for a bad magic number or a short raster. The suite should keep the same protection with fewer, non-overlapping cases, so it runs faster and is easier to maintain.

In the PBM tests, `PbmHeader.BadMagicNamesTheToken` feeds "P1 10 2" to `readHeader` and compares the whole bad-magic-number message. `PbmData.ShortRasterReportsTheBytesRead` gives `PBMB_READ_DATA` three 0xFF bytes for a 10-by-2 picture and checks the "Failed reading byte 3" text through a `CoutCapture`. Both look like repeats of checks that other tests in the file probably already make. `PbmFile.ReadsAWholeFileAndReportsFailures` seems to cover the failure paths for a whole file, and the remaining header and data tests cover the other branches. Before I delete the two cases, I still need to confirm that some other test reaches the bad-magic branch and the short-read branch. Otherwise their messages would lose all coverage.

I am dropping overlapping cases rather than speeding each one up, because nothing in them is slow. They simply say again what other tests already say. The same goes for the other format tests. In the batch-run tests I remove the overlapping cases, and any `using` declarations such as `Not` that end up with no users have to go with them. For the five-point solver sweeps, which are heavy, I turn the per-kind tests into one parameterised suite. Each kind of system still runs as its own test, and they can now run side by side. What has to stay pinned is that the same generators, seeds and counts reach `expectSameAsReference`.